When the game is already installed in the chosen directory, the installer does not notice. Preparing only looks for progress from an earlier download, and starting a download goes on to fetch the package again. The installer should recognise an existing installation, both while preparing and when a download starts. It should then offer the game as installed, with its launcher, instead of downloading it again.

Today the prepare job body returns void. The only thing it leaves on the WorkerJob is progress, plus the manifest info it publishes. The window uses job.progress.done to decide whether to offer a held download. DownloadOutcome has no way to say "nothing downloaded, the game is already there," so the download job can only end Failed, Resumable or Verified. I want the prepare body to return a small PrepareOutcome that carries the installed launcher path. WorkerJob will hold it beside the other outcomes, which matches how downloadOutcome and installOutcome are already stored. I'm not signalling "installed" through progress, because progress is the wrong place for it. I also add AlreadyInstalled = 3 to DownloadStatus and a launcherPath to DownloadOutcome, so a download started directly can end cleanly.

Every prepare job function has to change: RunPrepareJob, RunPrepareJobFrom, and the scripted test double. The window's ApplyPrepareOutcome should prefer an installed launcher over held progress, and only for the same directory the job ran on. ApplyDownloadOutcome has to handle AlreadyInstalled. Tests should pin that an installed launcher wins over held bytes. They should also pin that an edited directory is ignored, and that AlreadyInstalled moves the window to Installed with the launcher path and does not move on to installing.